The find command still takes the file list window itself and reaches into it. It reads the listing and marks, asks the window for full paths, mode, current directory and hidden/system settings, owns its message boxes through the window's handle, and reloads the window with the results file. Because of that, the find code has to include the list window's header and cannot run without a live list. I want find to work like the sync and split commands: it reads a plain description of the listing and reports what the list should show next. The dialog, the search and the messages should behave as they do today.

Right now RunFindCommand takes a FileListControl pointer and does everything through it. It builds the candidate roots by walking list->Listing() for entries that have a nonzero markSeq, are directories and are not the parent entry, and takes their paths from list->FullPathOf. It takes the current directory only in Directory mode. It hands the list to FindDialog, sends the history-saved WM_COMMAND to the main window, and passes list->Navigator()'s show-system and show-hidden flags to FindFiles. Its message boxes are owned by list->hwnd. At the end it calls list->ReadDirectory on ResultsFile(), both for "last result" and after a successful write. That ties this file to file_list_window.h, which I want to drop from its includes.

Sync and split are moving to the same pattern: they take a const OperationRequest and return an OperationOutcome, and FileListControl wraps each call as Apply(RunXCommand(MakeRequest())), with split also passing the command id. Find should follow. The request gives me window for the dialog's parent, owner for message boxes, mode and directory, showSystem and showHidden, the listing, the chosen entries, and their parallel paths. Instead of calling ReadDirectory, the command sets outcome.moveTo to ResultsFile() and lets the list apply it. Every early exit (cancelled dialog, nothing found, save failure) returns an empty outcome, so the list stays where it is, as it does today. The header now includes operation_request.h in place of the FileListControl forward declaration.

The marked roots need care. The request gives full paths only for the chosen entries, in request.paths, and they line up by index with request.chosen. The listing itself has no paths. So I plan to keep the walk over request.listing in listing order and keep the same filter (marked, directory, not parent). For each such entry I look up the chosen entry with the same markSeq and take the path at that index. That keeps the roots in the same order as before and reuses whatever path resolution MakeRequest already does. I could walk request.chosen alone and filter directories there, but that would follow the order of chosen, which may not be the listing order. It also might include entries that are chosen only because the cursor is on them, not because they are marked. Checking markSeq against the listing prevents both.

Edge cases. If request.marked is false or there is no listing, there are no marked roots, and the dialog gets the current directory, or an empty string outside Directory mode. An index past the end of request.paths is skipped rather than read. I assume markSeq values are unique among marked entries; if two chosen entries share one, both paths would be added. That is worth checking against how the marking sequence is assigned. Whether MakeRequest's paths are already absolute, the way the old split helper joined them against the current directory, also needs a look, because find's base and roots depend on it.

Besides the header, FileListControl::CmdFind changes to Apply the outcome. Apply has to treat moveTo as reading the results file into the list. I need to confirm that reading happens in ListFile mode, the way ReadDirectory on that path did.

Tests can now run without a window. They should check that a cancelled dialog leaves the outcome empty, that both "last result" and a successful search set moveTo to ResultsFile(), and that the no-hits and save-failure cases show their messages and leave moveTo unset. They should also check that the marked roots come out in listing order with the right paths, and that the parent entry, plain files and unmarked directories are left out.